The play harness and the trace writer each keep their own list of which PlayState fields matter. The harness zeroes cursor position and step, the replay position, and the blast and magnet aim when their timers are idle. The trace writer spells out every field by hand. When a field is added or its role changes, the two lists can silently disagree, and traces from replayed and live runs then differ for no real reason. The harness should follow one shared description of the play's fields, so the two can't drift apart.

Right now Run builds a copy of play after every frame and clears a hand-picked set of fields before passing it to TraceLine. Those fields are cursorX, cursorY, cursorStepX, cursorStepY and replayPos. It also clears blastX/blastY when blastTimer is 0 and magnetX/magnetY when magnetTimer is 0. These are the values that follow mouse moves the replay does not record, so they have to drop out or the traces won't compare. The trace side is moving to a field table in play_fields.h, with ForEachPlayField tagging each field with a FieldUse. My hardcoded list would then be a second, unsynchronised copy of the same knowledge.

So I'll drive the zeroing from that table. I'll walk a copy of the state and zero any field marked kFollowsMoves. Fields marked kBlastAim or kMagnetAim get zeroed only when the matching timer on the original play is 0. I read the timers from play, not from the copy, so the order of the walk can't matter. The visitor also sees arrays and records like boxes and stars, so the assignment is guarded with if constexpr on std::is_arithmetic of the referenced type. That also needs type_traits. I'll put this in a small helper in an anonymous namespace, so the loop body just calls TraceLine on the cleaned copy.

Someone still needs to check that the table tags exactly the old set. That is the four cursor fields plus replayPos as kFollowsMoves, blastX/blastY as kBlastAim and magnetX/magnetY as kMagnetAim. Otherwise the harness output changes. A test should confirm that existing harness traces stay byte-identical. It should also show that the aim fields are kept while a timer is running and read 0 when it is idle.